Mandate signing dates are stored as yyyy-mm-dd, while every other date a person types (members, bookings) is kept as dd.mm.yyyy. The mandate code has to convert on every read, and anything reading the table directly sees a different form. Mandate dates should be stored as dd.mm.yyyy like the rest. Databases written by the current schema generation must be brought over when opened, without losing or changing values that are already German dates, empty, or null.

Right now MANDAT.MandatDatum is declared with date(), so toStored writes it as an ISO string whether the caller passes a QDate, "dd.MM.yyyy" or an ISO string. The mandate fromRow parses that ISO text back and reformats it with formatDate. The fix is in the stored form, not in the readers. I'm adding a DateText field type (TEXT, width 10) that parses input the same way Date does and writes dd.MM.yyyy. Then MANDAT uses dateText, sqlType maps it to TEXT, and fromRow just reads the text as it is. Putting a conversion into every reader would leave the inconsistency in place.

Existing databases have ISO dates in that column, so kSchemaVersion goes to 3. migrateSchema gets a step for version < 3 that runs only if MANDAT exists, because a missing table is damage and the completeness check must still see it. The step rewrites the value with substr pieces, but only where it matches GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]'. That filter leaves rows that are already German dates, NULLs and empty strings alone. It also makes the step do nothing if it somehow runs twice. The step sits before the user_version update, inside the existing transaction. Other places that read MandatDatum directly probably still need a look.

The test starts from a version-2 database holding 2024-02-29, 1999-12-31, an already German 15.06.2020, a NULL and an empty string. After migration it checks user_version 3 and the values 29.02.2024, 31.12.1999, 15.06.2020, NULL and "". It then inserts one row with a QDate and one with an ISO string through insertRow, and both must come out as dd.mm.yyyy.